Anyone can make the lobby send a flood of login codes or invitations to a stranger's e-mail address just by opening new connections, because the existing limits only count mail per connection. One address should receive only a handful of mails within a time window, whichever connections ask, and the address should get mail again once that window has passed.

Today onLoginEmail increments c.mails and then calls mailer_.sendCode, so maxMailsPerConnection caps mail per client. onInvite does the same with c.invites. Closing and reopening a connection resets both counters, which leaves a single victim address uncapped. The failures_ map for login lockout already counts per email inside a time window, so I reuse the Failures struct in a second map, mailsTo_, keyed by destination address. A helper, mailAllowed, resets the count once mailWindowMs has passed and refuses once the count reaches maxMailsPerAddress. When a login is refused, the client gets the same kErrorInvalidEmail it gets when sending fails. A refused invite is dropped.

Memory needs a bound, because an attacker could name endless addresses. I clear the whole map once it passes 100000 entries. That sometimes forgives an address early, which is fine since this limit is a courtesy. The test should connect ten times to one address, expect exactly maxMailsPerAddress codes, then advance the clock by exactly the window and expect exactly one more.